A job's files go out strictly one at a time over a single connection, so a folder of many files is slow to back up. A dropped connection is not told apart from a refused file, so one drop costs the rest of the job. Each job should be able to send over several logged-in connections at once. A file whose connection broke should get one more try on a new connection. The log should still read in listing order, and the per-file checks and their tests should keep working on top of this.

Today the file-check tests hand `CheckContext` the uploader itself. `RecordingUploader` implements `Connect(job)` and a `bool Upload(...)` that records the remote path, with "over " in front when replacing. It returns false for any path containing `refuse`. The context also takes a plain `Progress`. Nothing here connects first or waits for uploads to finish, because every upload happens inline while `CheckFolder` runs.

The uploader interface is changing to describe one logged-in connection. `Connect` fills a `Lines` with what it has to say. There are now separate `MakeFolder`, `Put` and `Sweep` calls, plus `LeftTemporaries`. `Put` is one try and returns an `Attempt`: `Done`, `Refused`, `Lost` or `Unanswered`. The job's uploads, spread over one or more such connections, are owned by a separate object that `FileCheck` talks to, and the output goes through an ordered log. So the recorder has to become a full connection. Its folder making and sweeping simply report `Done`, and it never leaves temporaries. The refused path returns `Refused` rather than false, which is also the case that must not be retried. The `uploadsFailed` tally of 1 in the first test should hold, and b.txt should not show up in `sent` at all.

The uploads object builds its connections from a factory returning a `unique_ptr`. Yet the tests assert on the one fixture-owned `uploader.sent` and set its `beforeUpload` and `refuse`. So the factory hands out a thin `Forward` subclass whose `Put` passes straight through to the shared recorder. I would rather do that than give each connection its own record and merge them afterwards. I ask for exactly one connection, so puts start and end in listing order and the existing byte-order expectations stay exact. Multi-connection ordering belongs in tests aimed at it.

`Check()` now has more to do. It resets `check` before `uploads`, since the check refers to the uploads. Tearing down the previous uploads probably closes its connection and logs the disconnect line, so I clear `log` only after that, or the "has changed" expectations would pick it up. Then it builds the uploads with one connection, the observer, the `OrderedLog` and the `ProgressMeter`, expects `Connect(store::Job{})` to succeed, and builds the check with the new context. Uploads may now complete after `CheckFolder` returns, so the tests need a `Finish()` before they look at `sent`, `Rows()` or the log. A small `CheckFolder` helper does that. `Walk` gets the same call after `CheckFolderTree`. The calls to `Tally()` come after it, so they read the settled counts.

I am dropping the test of a large new file that is hashed while it is sent and recorded only if it stayed the same. Its `beforeUpload` rewrites "grows" from inside `Put`. With puts now on a connection thread of their own, that timing no longer pins what it claims. The behaviour probably wants a fresh test against the new uploads object, and I still need to check where that belongs.

What the remaining tests should pin down is unchanged: byte order of new files, "over " for replacements, the refused file counted once and left unrecorded, known large files checked in listing order, a file that vanished named in the log in its place, and the tree walk order. The one connection and the `Finish()` call are what keep those expectations deterministic.